Each game-command file that places footpaths, land, track or entrances keeps its own private copies of message ids and expenditure categories. The copies have drifted: the name "can't build underwater" means one message for footpaths and another for ride entrances, and the expenditure category is worked out differently from file to file. I want footpath placement and removal to take these values from the same shared definitions as the other commands, with no change in behaviour. Footpaths must keep reporting their own underwater message and booking their costs to landscaping.

Today the footpath command file opens with an anonymous-namespace block of constants: ExpenditureLandscaping set to 3 * 4, plus about ten message ids such as StringTooLow = 902, StringOffEdgeOfMap = 1112 and StringCantBuildUnderwater = 1244. FootpathPlaceCommand and FootpathRemoveCommand store that category in gExpenditureCategory, and placement fails with the underwater id whenever gMapClearanceResult has MapClearanceUnderWater set. The other command files keep similar blocks, and they disagree. The entrance file also has a StringCantBuildUnderwater, but there it is 1115, and it sets ExpenditureRideConstruction to 0 * 4 while the track file multiplies ExpenditureRideConstruction by 4 itself. Each file gets the same result by a different route, and once these names come from one shared place, two of them would clash.

My plan is to include the shared string-id and finance headers in every one of these files and delete the local blocks. For expenditure I will use ExpenditureCategoryOf(ExpenditureLandscaping) rather than hard-coding the multiply, so that every file uses the same conversion from finance column to category. I still need to check that it gives 3 * 4 for landscaping, the value the footpath file uses now. I could simply write ExpenditureLandscaping * 4 the way the track file does, but that keeps the scaling spread across every call site, which is how the files drifted apart in the first place.

The underwater message needs care. The track and entrance files use the shared name StringCantBuildUnderwater for the 1115 message, so the footpath error cannot keep that name without silently switching to 1115. It gets its own name, StringPathCantBuildUnderwater, and I have to confirm that the shared header defines it as 1244. The other footpath ids (902, 903, 1112, 1239, 1242, 1410, 1673, 1211, 1241) also need checking against the header, value by value. StringTooHighForSupports (1410) and the land file's StringSupportsTooHigh (1411) are separate names, so they should not collide. I should also watch for any name left in the anonymous namespace that now shadows or duplicates a name from the headers.

The land, track and entrance command files need the same cleanup in the same pass. Tests should check that placing a path under water still fails with message 1244, that path placement and removal still set gExpenditureCategory to 12, and that a sample of other failures, such as off-edge-of-map, still report the same ids as before.